Archiving reads the archive directory straight from the shared application settings inside the project store. That hidden global dependency means tests have to write to and clean up real settings, and the store can't be given a folder by its caller. Archiving should take the destination folder from whoever invokes it. With no folder given, summaries should still go into the project folders.

Right now ProjectStore::archive calls ArchiveSettings::directory() itself. When that returns a base, it builds a yyyy-MM month folder under it and mkpaths it. The constructor also runs LegacyMigration::migrateSettings(). So the store reaches into Settings::shared() on its own, and tests need a TearDown that removes ArchiveSettings::directoryKey. I'll pass the folder in as a third parameter, a std::optional<QString> archiveFolder, and keep the month-folder logic unchanged. An empty optional still means the summaries go into the project folders. I'll drop the ArchiveSettings include and the settings migration from the store. The migration probably belongs wherever main.cpp builds the store and the settings, so that needs checking.

Callers have to supply the folder. ArchiveSheet should get the Settings object injected instead of calling Settings::shared(), and it probably passes its directory setting through to archive, though I still need to check that call site. In the tests I'll replace the settings writes with a fixture member and a small archive() wrapper. The tests should pin down that no folder leaves summaries in the project folders, and that a given folder yields a month folder even when there are no projects.